When the program starts the outside price downloader for a portfolio or sector, it cannot tell how far the download has got, and it has no way to stop one that is running. The downloader only leaves its final result, and it prints progress only when its error output is a terminal. Users who wait for a long download see nothing and cannot cancel it. The downloader should report its progress while it runs and stop when the waiting program asks it to. Its summary, its result and its exit status should say which symbols were cancelled and not downloaded.

Today kv-download builds its symbol list and calls marketdata::downloadPrices with a callback. That callback only redraws a "done/total, failed" line on stderr, and only when isatty says stderr is a terminal. The only thing a parent program ever learns is the result file named by kDownloadResultVariable, written once at the end through leaveResult. A caller that wants to show a wait dialog with a count and a Cancel button has nothing to read during the run and nothing to signal with.

The launcher side is getting a private follow folder with a "progress" file made empty up front and a "cancel" path. I plan to mirror the existing result-file convention. The environment names the file: kDownloadProgressVariable for progress and kDownloadCancelVariable for cancel. Progress is written with platform::writeFileAtomic through Download_Progress_Text, and only while that file exists, as leaveResult already does with its isFile check. That way a launcher that cleaned up its folder is not recreated behind its back, and the reader never sees a half-written file. A pipe or a signal would also work, but files fit the detached way the downloader is already started and watched. For cancel the parent just creates the file, so my check is QFileInfo::exists on the named path. I cache the path in a static, because the check runs often. An empty variable means cancel never triggers.

The progress callback can fire repeatedly with the same counts, so I keep a small ProgressFile that remembers the last value written. It skips the write when the new value equals that one and the last write succeeded. If a write failed, the next identical value gets another try. I write {0, 0, total} before the download begins so the waiting side has a total at once. At the end I write {symbols − cancelled, failed, symbols}, so the file matches what actually happened rather than the last callback.

downloadPrices has to accept the cancel predicate and mark outcomes as cancelled. That is a change in the library, and DownloadOutcome probably gains a cancelled flag. DownloadResult gains a cancelled count and cancelledSymbols, and the result text format must carry them too; that still needs a look. In the tally loop a cancelled outcome must not count as failed. It must skip the failedReasons bookkeeping and go to its own list. The summary's "downloaded" figure subtracts the cancelled symbols as well. A separate line says how many were not downloaded and that their files are as they were. The exit code becomes 1 on a cancel too, so nothing treats a partial run as complete.

Edge cases: a cancel file present before the run starts, which should cancel everything and still leave a result. The progress variable set but its file missing, which should mean no writes. A symbol already done when cancel arrives keeps its ok outcome. The refused and moved row reports run before the ok check, so they still come out for every symbol, cancelled or not.

Tests should pin down several things with the variables pointed at temp files. The progress file starts at zero of total and ends at the final counts. Creating the cancel file leads to cancelled symbols in the result, a non-zero exit and the cancel line in stdout. A missing progress file is never created.